The MQTT settings dialog has two rough edges. Its OK and Cancel buttons show up in the operating system's language instead of the console's Russian. Once the user edits the settings, a problem message about the earlier values stays on screen. The buttons should match the console's language, and a stale problem message should vanish as soon as the settings change.

Right now the MqttDialog constructor hides labelProblem once at startup and then calls updateEnabled(). The button box relies on the standard Ok and Cancel buttons, and Qt translates those with its own translations. That follows the system locale, not the strings the console translates through tr(). So a console running in Russian on an English system gets English buttons. I'll set the texts explicitly in the constructor with tr("ОК") and tr("Отмена"), so they go through the same translation path as the rest of the dialog. I'll leave a comment explaining why the labels are set by hand.

For the stale warning, updateEnabled() looks like the natural place to clear it. It reacts to checkPublish and checkTls, and probably to other field edits; the connections still need checking. Hiding labelProblem at the top of updateEnabled() means any change that goes through it drops a message about the old values. The constructor's own hide then becomes redundant, but it does no harm. A test should check that the button texts are the console strings, and that a visible problem label disappears once the TLS checkbox is toggled.